The tests that syntax-check generated C++ exports each spell out the same long compiler command: standard, warning flags and the list of platform include directories. Copies have already drifted; one omits -Wno-unused-parameter. I want one shared definition, so that changing a flag or include path is a single edit.

In CheckWritten, a written .cpp file is checked with a command built inline. It uses CxxCompiler(), -std=c++20, -fsyntax-only, -Wall, -Wextra, -Werror and -Wno-unused-parameter. It also adds include paths under KorvaneSim::SourceTreeRoot(): the root itself, the korvane, kvmm and win platform include folders, and tests/data/generated. Many other tests repeat the same list. One of them, the CompileFailure helper, lacks -Wno-unused-parameter. So the copies can quietly disagree about what counts as a clean compile.

I will put one builder, GeneratedCppCheckCommand, beside RunChildProcess. It returns the fixed prefix and then whatever arguments the caller passes after it. Callers that compile several files, such as CheckBatch, can pass an empty list and append their own files. CheckWritten then no longer needs its local root, since the .cpp branch was its only user. The function's declaration probably belongs in the shared child-process header, which still needs a look, and that source file must now include SimSourceTree.h. Unifying the flags means CompileFailure will now also ignore unused parameters. Any test there that expects a failure should fail for another reason, so I should confirm none relies on that warning. The existing compile tests already exercise the shared command. It would be worth confirming that a batch of several units still works with the empty-prefix form.